The tests of the activity-coefficient fit check published rows only through the parameter window, and those go through the program's own saturation-pressure routine. If a published Margules or van Laar constant fails to come back, nothing tells us whether the fit or the saturation pressures are at fault. I want a test of the fit alone: published rows (x1, y1, P) for benzene–toluene and ethanol–water, with saturation pressures from an independent equation of state, should give back their published constants within the published tolerance. A degenerate row that makes the fit undefined should be rejected.

The existing ParameterWindowTest case, PublishedRowsGiveBackTheirConstants, drives the window with published rows and compares the constants against publishedTolerance. That checks the whole chain at once, with the program's saturation pressures feeding the activity coefficients. A good result there does not prove the fit is right, and a bad one does not say which part is wrong. I want a plain TEST, not a fixture test, that calls fitConstants directly with activity coefficients I build myself.

For the pure-component pressures I use the reference equation of state that already sits in the tests, so I include tests/pure/referenceeos.h. Its ref::saturationPressure takes an Eos and a ref::Fluid made from Tc, Pc in Pa, omega and Tb. VleFluid stores Pc_bar, so I multiply by 1e5 in a small lambda. I dereference the result directly. If it failed to converge the test would crash rather than report, but for these fluids at 360 K and 343.15 K it should converge. Then gamma1 = P·y/(x·P1) and gamma2 = P·(1−y)/((1−x)·P2), cast to float because fitConstants takes float vectors.

I use two cases so both models and both equations of state are covered. The first is Margules for benzene–toluene under Peng–Robinson at 360 K, expected to give 0.5 and 1.0. The second is van Laar for ethanol–water under Soave–Redlich–Kwong at 343.15 K, expected to give 1.6798 and 0.9227. None of the rows has x at 0 or 1, so neither gamma divides by zero. I assert the optional is engaged before reading first and second, so a failed fit reports cleanly. I reuse publishedTolerance so this test holds the fit to the same bound as the window test.

One edge case belongs with the fit itself. For van Laar, a row with both gammas equal to 1 gives g = 0, and the fit cannot use it. I call fitConstants with x1 of .3 and .6, gamma1 of 1 and 1.2, and gamma2 of 1 and 1.1. The first row has both gammas at 1, so g is zero there, and I expect an empty result with the message "g = 0 in a row". If fitConstants currently accepts that row instead of returning nothing, it probably needs a guard, and I should check that before relying on the expectation.